The network ID rule for a qualified LU name lives in two places: the qualified-name check and the code in CPsCpic::controlOf that picks which field gets the focus on a refusal. They can drift apart. Both should judge a network ID by a single rule, while an empty network ID still sends focus to the network ID field.

Today controlOf decides whether the network ID part of a refused qualified name is fine. It requires the ID to be non-empty, no longer than kNetworkIdLength, and a type-A name. isQualifiedLuName spells out the same length and type-A test on its own network part. If one copy changes, the focus could land on kLuName while the validator still rejects the network part. I'll move that test into a shared isNetworkId helper, declared in the header, and call it from both places. The helper stays silent on emptiness, because the validator probably tolerates an empty network piece.

controlOf keeps its own !net.empty() guard. An empty field is what the user still has to fill in, so focus should go to kNetworkId. I'll say so in the comment. isQualifiedLuName should behave as before, just written through the helper. Tests should pin that an empty network ID, an overlong one and an invalid one each focus kNetworkId, and a valid one focuses kLuName.